The full-duplex test helper that drives the virtual device's playback and capture buffers spells out each local pointer and byte count on its own line (play, write, capturePos, readPos, p1, p2, n1, n2). This is verbose next to the rest of the test support code, which is being consolidated into shared helpers. The helper should read more compactly and still behave exactly the same, so that tests built on it keep their results.

The pump routine first reads the playback cursor with GetCurrentPosition into play and write, and adds the distance played since the last call to played_. It then writes 160 samples at a time until written_ is a full ring ahead of played_. Next it reads the capture cursor into capturePos and readPos, locks the span from readAt_, and appends it to captured. Write(samples) locks the output ring at written_*2 modulo ringBytes_. In both places the out-parameters are declared one per line: two uint32_t for each cursor pair, and two void* plus two uint32_t for each Lock. Merging each pair into one declaration makes the routine shorter and groups the values that belong together.

This is layout only. The cursors stay zero-initialised, because GetCurrentPosition could fail before writing them and the early returns depend on r. p1, p2, n1 and n2 stay uninitialised as before, because Lock fills them and every use follows a kDsOk check. With pointers, the star has to go on each name, as in void *p1, *p2. Otherwise p2 would be declared as a plain void, which does not compile. I leave the control flow, the modular arithmetic and the 160-sample write size untouched. No new test is needed. The existing echo-cancellation and capture-effect tests that use this pair should pass unchanged, and they pin down that nothing moved.